Several places decide on their own whether a piece of text is a JSON number, and they judge it differently. An id sent inside a string and a result code checked for being an integer are two of them. Numbers should be recognised the way the JSON readers recognise them, so that every check agrees. The fuzz harness should hold the number test to that rule.

Today the id code uses a local IsJSONNumber from json_text.h. The raw-text CheckIntegerCode looks at the first non-blank character and, if it is a minus or a digit, fails on any '.', 'e' or 'E' found after it. It never checks that the text is actually a number. I will give platform::json an IsNumber that follows the scanner's grammar, plus an IsIntegerAsWritten, and point both callers at them. I prefer this to keeping each caller's own heuristic, since those can drift from the readers. CheckIntegerCode will trim whitespace before asking.

The harness already has the compact result and knows whether it succeeded. For a lone number, compact output should equal the input exactly. So IsNumber(text) must be true exactly when compact succeeds, equals text, and starts with '-' or a digit. That rules out surrounding whitespace, a value that only contains numbers, and the other literals and containers. It also covers huge values that Parse may refuse, because the check rests on compact rather than on Parse.